Painting a linear barcode on the raster canvas is slower than it needs to be. The background and every bar are filled as separate shapes, so a large barcode writes over the whole picture once for the background and again for each bar. Barcodes are mostly stripes that repeat row after row, so painting should take about one pass over the picture. The pixels must stay exactly the same as filling the shapes one by one, in the same order. That includes overlaps, clipping at the edges and quarter turns. The canvas's brush and pen must be left in the same state.

Today the linear drawing code fills the background with FillRotatedRect and then walks the pixel pattern, calling FillRotatedRect again for each dark run. Each call goes to canvas.Polygon with the pen clear. On the raster canvas, FillRect already uses FillBlock, which writes the first row and copies it down with CopyFirstRow. But each shape is still handled on its own, so the memory is walked once per bar plus once for the background. The background alone is a full pass, and every bar adds its own stripe of rows.

I want a batch entry on TCanvas that takes the quads in drawing order. Its default does exactly what the loop did: pen clear, brush set to each colour, Polygon each quad. Other canvases then behave as before. The raster canvas overrides it. When every quad is an upright rectangle (IsUprightRect) and the brush is not clear, I turn each quad into a rectangle from the min and max of corners 0 and 2. That handles corners given in turned order. I clip it to the bitmap with Intersect and drop empty results. Anything else falls back to the base version. Afterwards I set Pen.Style to psClear and the brush to the last quad's colour, so the state matches the one-by-one path.

The fill itself works in bands. Between two consecutive distinct top or bottom edges, the same set of rectangles covers every row. Within such a band, if some rectangle spans the horizontal extent of all the others (the background), I compose the band's first row by filling spans in drawing order. Then I copy just [lo, hi) of that row into the rows below. Composing in order gives the final pixels even when the spanning shape comes later. If no shape spans the rest, copying the union would overwrite gaps that must keep their old pixels, so I fill each shape with FillBlock instead. I do the same for bands one row tall, where copying gains nothing. Calling FillRect per shape would be simpler but keeps the one-pass-per-shape cost, which is the whole problem.

Collecting edges has two paths. Bars usually share a few heights, so up to 12 distinct edges are found by linear lookup, sorted, and each band scans all rectangles. Quarter-turned barcodes give every bar its own rows. Those take a sweep: edges are sorted and made unique, and indices are stable-sorted by top. An active list is kept in index order by inserting with lower_bound and dropping entries whose bottom is at or above the band top, so overlap order is preserved. The vectors live in a scratch struct owned by the canvas through a unique_ptr, so repeated paints do not allocate. The header needs that member and the override, which I still have to add there. Bars are narrow, so the row span filler uses two overlapping stores for grey colours under 33 bytes and a byte loop for other colours.

DrawLinear has to gather the background and bars into one vector of RotatedQuad values. The type caption is written over the background and under the bars. When there is a caption, the pending fills are flushed before PaintTypeCaption. The bar loop becomes a scan of light stretches and dark runs. The add-on mark that closes a run must still count for that run's insets, as the old loop did.

A test should paint every batch onto a gradient picture where each row differs, so a wrongly copied row shows up. It should compare the result with Polygon called per quad. The cases are: background plus bars, bars alone with gaps, overlaps where later shapes win, turned corners, shapes outside the bitmap, an empty quad, horizontal stripes, and enough distinct heights to force the sweep. It should also check the brush colour and pen style, and that FillRects matches FillRect one by one.